Caching or offscreen-drawing a view does not give what AppKit gives. displayRectIgnoringOpacity and cacheDisplayInRect ignore the rect passed in and draw the whole bounds at the context origin. They do not scale when bounds and frame differ, and the top edge does not reliably land at the top of the image. I want the requested rect mapped to the context origin at the view's on-screen size, top edge up, with the bitmap from bitmapImageRepForCachingDisplayInRect sized to fit. Separately, the text view needs to react to frame-size changes made through a plain view reference, which it cannot do today.

Today displayRectIgnoringOpacity maps the view's bounds onto the target context's default user space at the origin, so the rect argument has no effect on placement. A caller asking for a sub-rect still gets the view's bounds origin at the image corner. A view whose bounds are scaled against its frame renders at bounds size rather than at the size it has on screen. The fix is to build the transform from rect: translate so rect's corner sits at the context origin, and scale by frame size over bounds size. For an unflipped view, flip so the rect's top edge is at the top of the context. bitmapImageRepForCachingDisplayInRect then has to size the rep from the rect after that frame/bounds scaling, so the pixels match what is drawn.

The save/clip/drawRect/draw-subviews/restore sequence is already what the on-screen display path does. I want a private drawContents(NSGraphicsContext&) that both paths share, rather than a second copy inside the offscreen path that could drift. The setup stays in each caller; the recursive drawing lives in one place. Hidden views must still draw nothing. Zero-size bounds need a guard so the scale never divides by zero.

setFrameSize is non-virtual, so the text view cannot catch frame changes made through a base reference; it only sees resizeWithOldSuperviewSize. I'll make setFrameSize virtual and override it in the text view. The override will probably re-lay out text and may set its own frame size again, so I'm adding a layingOut_ flag to stop it re-entering itself. setFrame may route through applyFrameSize rather than setFrameSize, which needs a look. The remaining edits in these headers are line wrapping and comment alignment, apart from a friend declaration for NSClassAddSelectors.

Tests should cover cacheDisplayInRect on a sub-rect: the content at the rect's top-left lands at the image's top-left. Also cover a view whose bounds are half its frame, which should produce a bitmap at frame size. Check both flipped and unflipped views for top-edge orientation, and check that setFrameSize on a text view held as a plain view runs its override.